Each single-channel 32-bit read in the module code, for relay current and total counts, counter values and pulse output counts, repeats the same three lines: a local zero, a one-element bulk read, and a return. This boilerplate is noisy and easy to get wrong when copied. The reads should be one-liners with unchanged behaviour.

Today RLY_CurrentCntRead, RLY_TotalCntRead, Cnt_Read and Pulse_GetOutputCount each declare a u32 set to zero and call Read32s with a count of 1 into it. They pass the function code (3 or 4), the base register and the channel, then return the value. Only the function code and base differ between them. I will add a single-value helper next to Read32s, taking the link, function code, base and channel. It does exactly the same zero-init, one-element Read32s and return. I am deliberately not adding a new register-combining path, because reusing Read32s keeps the high/low word order identical. The helper is inline in the header with the other read helpers.

The Need and CheckChannel guards stay ahead of each call, as they are now. The plural Reads functions keep calling Read32s directly. I should grep for any other open-coded count-of-1 Read32s calls. A test should pin that each single read returns the same value as element ch of the matching bulk read. This covers word order, since the high word comes first.